When the app is killed or crashes right after an agent turn starts, the start can be lost. The engine's state file, agent-engine.json, is saved later on its own queue, so a kill before that save lands leaves no record of the turn or of the Claude process or Codex thread behind it. On the next launch the restore knows nothing of a turn that is still running. Starts should survive such a kill: on restore, a running turn should be found and reattached, or ended cleanly. The state file must not lose anything it already holds.

Today `EngineStateFile::write` hands the newest `EngineSavedState` to the "ai.veltrane.agent-engine" lane, and `writeFileAtomically` lands it some time later. `readForRestore(path)` only reads that file. So anything a start put into memory but not yet onto disk is lost if the app is killed in between: the `EngineTurn`, the `ClaudeStream::Saved` for that chat, or the Codex thread-to-chat entry in `CodexServer::Saved::chats`. The engine then has no way to reattach the process.

The fix is a start journal beside the state file. Each start gets a sequence number, and the drivers write the engine's side of it into the journal, probably synchronously at start time. The state file then records `startsJournaled`, the number up to which it already contains those starts. On restore, `takeInJournal` adds entries past that number, oldest first. I keep the state file as the source of truth instead of replaying the journal alone, because the file knows more about how far a turn got. So when the file already has a record with the same `startId`, I keep it and only fill in `clientMessageId` and `outputOffset` if they are missing. Each turn also carries `journalSeq`, which `encodeEngineState` must now write. An entry older than the `journalSeq` the file already has for that chat must not replace that later start. For Codex, I take in the entry's server only when the file has none. If the file has the same server (same `pipe.input`), I merge only the chats belonging to that key. A different server in the file is newer than the entry's, so the turn goes in but will end as failed.

A Codex start can be journaled before `thread/start` has answered, so the entry names a `threadRequest` instead of a thread. On restore I look for the answer in the server's output. I start from the saved `pipe.read` offset, read no more than `ClaudeStream::kBacklogLimit` bytes, and only read a file inside our AgentLogs folder. I match lines that contain the request id and check the parsed `id` before taking `result.thread.id`. If there is no answer, or the output cannot be read, I drop the entry's `turn`, since turn/start waits for that answer and nothing has run yet.

Slot reuse needs care. The journal probably has a fixed number of slots (`StartJournal::kSlots`). It must not overwrite a slot whose start the file may still lack. So `StartJournalTarget::write` refuses until the file has been written at least once (`fileOnDisk`), and refuses any seq beyond `onDisk + kSlots`. After a successful save, the write job stores `newest.startsJournaled` into `onDisk`. When the journal cannot be written, starts fall back to waiting for the state file, and I log that once when it starts failing and once when it recovers.

On restore, I take in entries only if the file was actually read (`fileRead`). A missing or unreadable file means the journal entries are older than whatever removed the file. Even so, I still raise `startsJournaled` to the highest entry seq, so that new starts never reuse old numbers. `journalSeen` and `journaledInFile` are reported for the caller. `decodeEngineState` must reject a `startsJournaled` that is not an unsigned number. `restoreReading` prepares the journal after the read, and marks it failing if that preparation fails. Only the application's own file gets a journal. `TurnBook` also needs to build the journaled record the same way `begin` builds its turn, including `journalSeq`.

Tests should cover the following. A Claude start the file lacks is taken in together with its stream record, and `startsJournaled` advances. The file's record of the same start keeps its phase and gains only the fields it lacked, without the server being added. A later start in the file survives an earlier entry, while `startsJournaled` still advances. A Codex entry on the file's own server merges its chat. Thread naming from the output and the dropped unanswered turn are also worth covering.